The Java editor always paints itself in the light scheme: white paper with navy numbers, grey comments and maroon strings. On a desktop with a dark palette, that leaves a glaring white block in an otherwise dark window. I'd like the editor text to follow the application palette. A dark palette should give dark paper with light text, and the same kinds of syntax colour as the light scheme, lightened so they read on dark paper. Unclosed strings should still stand out. A light palette should look exactly as it does now.

Today TJavaLexer's defaultColor and defaultPaper only know the light scheme. Numbers are kNavy, comments and strings get their light colours, unclosed strings sit on pale red, and everything else sits on Qt::white. The lexer takes its per-style colours from these defaults, so under a dark Base colour the editor stays white. I want a `dark` flag on the lexer, false by default so nothing changes for light palettes. When it is set, defaultColor goes to a DarkColor mapping that mirrors the light one's cases: numbers, the two comment kinds, the doc-comment group, strings, and a default. defaultPaper then returns a dark paper, with a muted dark red for UnclosedString. Fonts stay as they are.

Flipping the flag alone is not enough. The lexer probably keeps the colours it already took, so ApplyScheme has to push the defaults back in. It sets the default paper and colour, then calls setColor and setPaper for each style from 0 to 127. Styles with an empty description are skipped because they are unused. To decide on dark, I compare the palette's Base lightness against 128. That is simpler than asking the user for a setting, and it tracks whatever style or platform palette is active. A style sheet is not a fit, because the lexer owns the text colours.

Other things have to change with this. The header needs the flag plus declarations for IsDark, ApplyScheme and the static DarkColor. The form must call ApplyScheme with IsDark(QApplication::palette()) before attaching the lexer. The editor's own colours (gutter, selection, caret, braces and the line marks) need a matching dark set in the editor-config code. A test should check the threshold on both sides, for example a dark and a white Base. It should also check that after ApplyScheme(true) color(Number) and paper(UnclosedString) are the dark values, and that ApplyScheme(false) brings back navy on white.